Finishing a sale is only exercised with the finishing screen opened directly. Nothing covers the real route, where the cashier presses F7 on the sale screen during a sale. Two outcomes on that route need pinning down. If the cashier leaves finishing with Escape, the sale must stay open: same items, the receipt without the provisional totals, and the status still "VENDA EM ANDAMENTO". If the cashier finishes with cash, the sale must be recorded, the receipt cleared, and the sale screen returned to "CAIXA LIVRE" and ready for the next sale.

Today the `Finishing` fixture builds its `pos::FinishingContext` in `context()` from its own `*sale`. The `record` callback hands `finished(p)` to the recording shop, so it probably builds the record from that same fixture-owned sale. That works when a test constructs `TFFinaVenda` itself, as `open()` does. It does not work when `pos::TFVendas` opens the screen through the catalog on F7. In that case the sale being finished is the one the sale screen owns, reached as `parent->sale()`, and any number or shift taken from the fixture's sale would be wrong.

So `context` should take the `pos::SaleInProgress` explicitly, and the `record` lambda should capture it by reference. It builds the record from `inProgress.number()` and `inProgress.shift()`, with no pre-sale and the payment passed in. The existing caller just passes `*sale`, so the standalone tests keep their behaviour. I could have kept the parameterless `context()` and pointed the fixture's `sale` at the sale screen's instance. That would tie the fixture's ownership to another object's lifetime, and it would hide which sale a given context refers to. An explicit parameter is clearer and costs one argument at each call site.

`choose` has the same problem. It reaches for `screen`, but a screen opened from F7 is a local inside the catalog factory, not the fixture's `screen`. I'm adding an overload that takes the widget to act on. The old form forwards to it with `*screen`, so existing tests don't change.

The new test class drives a real `pos::TFVendas`. It replaces the catalog entry for "TFFinaVenda" with a factory that does several things. It checks that the parent is the sale screen and that the caller tag is "Vendas". It takes the receipt header and body the sale screen hands over and builds the context from `parent->sale()`. It routes `showReceipt` back to the parent and then runs a per-step `script` against the screen. I'm relying on the factory running synchronously within the F7 key press, so `script` can be swapped between the two presses. That is worth confirming against how `TFVendas` opens screens. The test also needs `TFVendas` to expose `sale()`, `receiptHeader()`, `receiptBody()`, `showReceipt` and `isIdle()`, and to open finishing through the catalog with that caller tag. Those still need a look on the sale-screen side.

The test should pin down these points. Two entries, "2*789" and "2*790", give a four-line receipt. The body handed to finishing has a 42-dash separator after those lines and ends with the total line at 37,20. Escape leaves the receipt back at four lines, the status at "*****VENDA EM ANDAMENTO*****", and two rows still pending. In the cash run, 50,00 gives a printed change line of 12,80 and the message "Venda encerrada!". After it the status is "*****CAIXA LIVRE*****", `btInserir` is enabled, the receipt is empty, `isIdle()` is true, there are no pending rows, and two rows are recorded in VENDAS.

Finally, `main` has to run the new class alongside the others, OR-ing its result into `status` like the rest.